Closing the main window throws away unsaved edits without asking. Nothing keeps track of whether the picture differs from what was last opened or saved. The window should offer to save, discard or cancel when there are unsaved changes, so users do not lose their work by accident.

Today Saveas1Click picks a file, checks the format and writes the picture. It reports a bad extension or a write failure in a message box but returns nothing, so no caller can tell whether the work reached a file. FormCloseQuery always returns true. I want the close query to ask Save, Discard or Cancel when there are unsaved changes, and choosing Save should run Save as. For that, the save logic has to become a function that returns false when the dialog is cancelled, the extension is rejected or the write fails, and true on success. Saveas1Click then just calls it. That way a cancelled or failed save keeps the window open instead of losing the work.

For "changed", I use the undo history rather than a separate dirty flag. A flag would go wrong after undoing back to the saved state. So a successful save calls UndoHistory.MarkSaved(), and Saved() compares the saved mark with the done count while no stroke is in progress. Edge cases in the history: redoable steps that get dropped can take the saved state with them, and Clear must count a newly opened picture as saved. The randomized model test should check Saved() against state ids after every action, and also while a stroke is being painted.